In the multi-shaft window test, the expected tip captions are built by concatenating a shared string named `rise` onto prefixes. That hides the exact message a user would see. Each expectation should instead state the full caption text literally, so a reader or a failing test shows the complete message at a glance.

The test TheGroupsAreJudgedAgainstTheirSection first checks one caption as a full literal. It then defines a local `rise` holding "组升压力与本组台数×Δpj=9.395Pa不符！" and builds the next two expectations as a prefix plus `rise`. This happens after the cmdDelete click and after the cmdUpdate that gives a group 5 fans. The first check and these two are therefore written in different styles. To know what the window should say after a delete, a reader has to put the pieces together in their head. I want every expected lblTip caption to appear as the whole string the user reads, matching the literal check just above them and the final empty-caption check after cmdClearAll.

I will inline the text into both EXPECT_EQ calls and drop the `rise` local. The expected strings must come out byte-for-byte the same as the concatenations they replace. That includes the count digit "2" directly before "组" and the full-width punctuation. The test's behaviour does not change. The same style is probably worth applying to any similar helper lambdas in the other jet-layout and demand tests, where a composed expectation hides the real caption.